In the stranger-intake code, three places work out where a generation's slice of the recent-admission bit filter starts: the rollover clear in NoteRecentAdmission, the set path after it, and the lookup in RecentAdmission. Each writes its own arithmetic over recentBits and kGenerationWords, and the clear uses a clumsier iterator form with casts. Tidy this so each place reads as a plain statement of intent. Behaviour must stay exactly the same.

Right now recentBits is one flat buffer with kGenerationWords words per generation. Two of those sites compute the start of a generation as recentBits.data() plus generation times kGenerationWords. The clear on rollover differs from the other two: it goes through begin() with static_cast<ptrdiff_t> and a std::fill over a begin/end pair. The offset is the same everywhere. If the layout of the buffer ever changes, all three have to change together, and the casts make the clear the hardest one to check.

I'll add a small helper that returns the pointer to a generation's filter words, with a const overload so RecentAdmission, which takes a const StrangerIntake, gets a const pointer. The clear then becomes std::fill_n from that pointer for kGenerationWords words, and the casts are no longer needed. I'm choosing a pointer-returning helper over something that gives back a span or iterator range, because ForEachRecordBit's callbacks already capture a raw `words` pointer and index into it. A span would add type churn and change nothing else. Duplicating the overload body is acceptable since it is a single line.

Nothing about the bits changes. The rollover still clears the newly current generation's words right after it resets that generation's bookkeeping, and the set path still uses currentGeneration after any advance. The lookup still skips generations whose noted count is zero. The existing tests for recent admission, especially ones that span a generation rollover and expect old entries to be forgotten, should keep passing as they are. The test-file edits going in alongside this one are purely formatting, apart from a reworded trace message.